When a client is generated or rekeyed, its new private key exists only in the configuration shown until the user copies or saves it. Generating again, rekeying, refreshing, switching interface or peer, or disconnecting silently throws that configuration away. The key is then lost for good. The app should ask before discarding such an uncopied, unsaved client.

In this file, `_show_rekeyed` loads the new keys into `peer_form` and shows the configuration, and nothing records that the configuration is now the only copy of the new private key. `on_new_keys` rekeys the loaded peer right away, even when the configuration on screen is an unkept client made moments ago. I mark the rekeyed client unkept with `client_output->mark_unkept`, naming it by `peer_box_name(now)` and the new public key. I do this before `show_conf`, because a configuration whose QR code fails is still in the editor and still holds the key. In `on_new_keys` I call `_may_drop_client()` unless the unkept client is this same peer. Rekeying that peer again replaces the key the router holds for it, so the old configuration then opens nothing and asking would be pointless.

The same guard goes on generate, refresh, interface change, peer selection and disconnect in the other files. Copy, save and `clear()` end the unkept state. Tests should check four things. Rekeying marks the client unkept. Rekeying the same unkept peer again does not prompt. Rekeying a different peer while one is unkept does prompt. Declining the prompt leaves the configuration on screen.